The run session keeps its yes/no state (all items, recursive, the "always skip" answers, password reuse, library fault, and the background, power-off and finished signals) as integers set to 0 or 1. Callers must compare against zero and can store other values by mistake. Building a page list also belongs to the dialog and needs a settings snapshot passed in, even though the run's selection already lives in the session. I want these flags to be true booleans and the session to build its own page lists from a page count. Run behaviour must stay the same.

Today the session declares `allItems`, `recursive`, `alwaysSkipFiles`, `alwaysSkipTiffPages`, `alwaysSkipPdfPages`, `passwordReuse`, `skipProtectedFiles` and `libraryFault` as `int`. It declares `background`, `powerOffArmed` and `finished` as `std::atomic<int>`. Readers write things like `recursive != 0` or `background.load() != 0`, and writers assign `answer.checked ? 1 : 0`. Nothing ever stores a value other than 0 or 1, so `bool` states the meaning directly. `std::atomic<bool>` still supports `load()` and `exchange(false)`, so the power-off hand-off keeps its one-shot read-and-clear.

The page lists are the second issue. The dialog declares `MakeTiffPageList` and its siblings taking a `BuildSettings&`, and its comment says they store the list length in that snapshot. The lists themselves (`tiffPages`, `pdfPages`) and the splitter range (`splitFromPage`, `splitToPage`) already live in the session, and the settings reach the session through `UseSettings`. The makers therefore belong on the session and need only `pageCount`. I prefer this to keeping dialog wrappers, because it lets a tool run carry a pointer to the right session member, and it drops the snapshot write. The header comments should state that the splitter list follows the session's range, not the settings' from and to pages, and that the remover keeps the pages outside the selection.

Other places have to follow. The dialog's `AskPagePrompt` takes `bool&`. `AskFilePrompt` assigns `answer.checked` directly. `BuildAll` calls `session_->MakeTiffPageList` and `MakeBuildPdfPageList` instead of the dialog's `SelectTiffPages` and `SelectBuildPdfPages`. The tool runners pass `&RunSession::MakeRemoverPageList` and its siblings. `BuildAll` also stops clearing the per-run fields one by one. I still need to confirm that every run gets a session in its default state, for example a fresh one, so that no skip answer, remembered password or reported damaged source carries over from a previous run. The PDF info entry point and its include on the dialog look unused, but I need to check for callers before dropping them.

Tests should cover each maker for a few page counts. The remover's list should be the complement of the extractor's for the same selection. The splitter should honour the session's range when it differs from the settings. The flags should start false. `powerOffArmed.exchange(false)` should return true exactly once after it has been armed.